When a render restarts, the room (convolution) units should go back to the engine block the playing block announced. Today the restart sends that return to a processor-level list of convolutions, which may not be the rooms of the block actually playing. Renders should use the playing block's own room units.

In _RestartForRender, after resetPending and _TakeOverAtSilence, I call CEffConvolution::ReturnToAnnouncedBlock on a processor-wide `convolutions` container. Per-block unit state lives in blockStates, and the playing block's SBlockUnits carries its own convolutions list. This path is about "a render plays the announced one", so the return should act on the rooms that belong to the block now playing. The flat member may hold a different set, or be a leftover that no longer tracks block switches. Going through blockStates.Playing().units.convolutions ties the call to the active block.

I keep the same call shape (data pointer, int count, kOfflineApplyWaitMs) and just swap the source. I bind the list to a const reference so I don't copy it. Other uses of the old `convolutions` member still need a look; it can probably go away or be renamed. A test should restart for render after switching blocks and check that only the playing block's room units are returned to their announced block.